The dialog-layout test in the conditional command dialog suite only checks that buttons and labels are wide enough for their captions. Other captioned controls, such as combo boxes and text fields, can still be clipped without the test noticing. Every widget on the form should be checked to be large enough to show its caption fully, in both width and height.

Today the test walks the form's QAbstractButton children and checks only that sizeHint().width() fits within width(). It walks the QLabel children and checks both width and height against sizeHint(). Combos, line edits and every other widget type go unchecked, and button heights are never checked at all. sizeHint() is also a rough proxy for what the caption actually needs. The layout code probably already has, or should have, one notion of how much room a captioned widget needs, and the test should use that same notion instead of reinventing it per widget type.

So I will route the check through a shared helper, twips::CaptionNeed(w), pulled in from app/TwipsLayout.h. The test then loops over every QWidget under d.form and requires that both the needed width and the needed height fit the widget. The helper has to handle widgets that carry no caption by returning a size that always fits, so containers and unlabelled controls don't fail. If TwipsLayout does not yet expose this function, it needs adding there. Failures still name the offending widget through objectName(). The overlap check that follows in the test stays as it is.